The framework's run mode is held as a raw integer, and checks across the framework compare it against bare 1 and 2. A reader can't tell which value means offline and which means online. The mode should have named values so these checks read clearly, with behaviour unchanged.

Today m_mode is a std::atomic<std::int32_t> starting at 0. Every gate in the framework tests it against literals. openSession refuses with SESSION_NOT_ONLINE when m_mode != 2. logOnWorker refuses offline when it equals 1, and checkNetworkQuestion, logOff and the read and write access paths work the same way. The meaning of 0, 1 and 2 lives only in the author's head. I'll introduce an enum with NONE = 0, OFFLINE = 1 and ONLINE = 2, keep its underlying type std::int32_t so the values stay identical, and make the atomic hold the enum. That way a stray integer assignment stops compiling instead of slipping through.

A set of named constants on an int would leave that hole open, which is why I prefer the enum. Every comparison across the framework needs switching together, openSession included. I also need to check that the places that set m_mode during initialise and deinitialise store enum values. m_serviceCategory == 2 is a separate field, so it stays as is. No behaviour changes. Existing tests should still pass, and openSession outside online mode should still return SESSION_NOT_ONLINE.